With the kitty keyboard protocol on, a terminal can still send F1, F2 and F4 as bare CSI P, CSI Q and CSI S, and modified legacy keys such as Shift-F5 or Alt-Home as CSI sequences carrying a modifier field. These forms must decode to the same extended keys, with the right modifiers, as in other modes. Today nothing checks this.

The ModifyOtherKeysAndKitty table in the KeyDecoder tests already covers kitty CSI-u keypad keys, keypad Home as Ex(0x47), and F3 arriving as CSI 13~ mapping to Ex(0x3D). F1, F2 and F4 have no case. Kitty sends them in the short final-byte form with no parameters. Modified legacy forms, a tilde key with a modifier parameter or a cursor key with "1;mod", have no case either. I need to check the decoder code for both paths. A bare CSI S is easy to misread as something other than a key, and the modifier field on ~ or H sequences has to reach the result rather than being dropped.

I am adding two table rows. The first sends ESC [ P, ESC [ Q, ESC [ S back to back and expects Ex(0x3B), Ex(0x3C), Ex(0x3E). Putting them in one input also checks that each sequence ends at its final byte. The second sends ESC [ 15;2~ and ESC [ 1;3H and expects Ex(0x58, S) for Shift-F5 and Ex(0x97, A) for Alt-Home. These are separate extended codes, not the plain F5 and Home codes with a flag added. If the decoder gets any of this wrong, I fix it in the decoder.